The test sources don't match the layout our formatter produces. Trailing comments are padded to odd columns, and long calls are wrapped by hand in a way the tool would not choose. Anyone who runs the formatter gets unrelated noise in their diff. I want this test file laid out exactly as the formatter would leave it, with no change in behaviour.

The preview test in this file has two spots that drift from the formatter's output. The trailing comment on the line that writes euc.txt is pushed far right with extra spaces, while its neighbours keep their comments two spaces after the code. The CreateFileA call that opens z.txt for `held` is broken mid-argument list, with `nullptr` on a continuation line. The formatter fits the whole call on one line after breaking at the `=`. The same pass probably touches other sources too: case labels indented, short one-line function bodies, reflowed initializer lists and comment columns. So this file is just one of a set that I reformat together rather than one by one.

I only move whitespace and line breaks. The byte-string literals, the arguments to CreateFileA and the order of statements stay identical, and the escaped bytes are not retyped. No new test is needed. The existing preview test should pass unchanged, and a second formatter run over the file should produce nothing further. That second run is the real check that the layout is now stable.